GMTToLocalDateTime accepts HTTP dates whose year lies far outside the range the date-time clock can represent, such as 8070 or 1602. Converting them overflows the clock's ticks and gives a garbage time. Such dates should be rejected as unparseable, while ordinary far-future dates like 2200 still parse.

Today GMTToLocalDateTime fills a tm, calls timegm, and rejects the result only when timegm returns -1. It then passes seconds minus offset to system_clock::from_time_t. A year such as 8070 is a perfectly valid time_t on a 64-bit platform, but TIdDateTime's duration only spans a few hundred years either side of 1970. The conversion to ticks therefore overflows and produces a bogus value instead of failing.

I'll derive the limit from TIdDateTime::duration::max() converted to seconds, so it follows the clock rather than a hard-coded year. I'll subtract a day of margin so later arithmetic near the edge cannot overflow. The check applies to seconds - offset, the value actually handed to from_time_t, in both directions. The tests should show that years 8070 and 1602 give nullopt, that 2200 still parses, and that the existing round-trip still holds.